Long names in the font picker are hard-clipped at the arrow area. The picker shows the chosen font's name in that font, and the text gets cut off mid-glyph. Other controls have the same problem: combo boxes, tree rows and toggle captions each lay out and draw their one-line text in their own way. Overflowing text should end in an ellipsis. All these controls should report where and in which font their caption sits, and draw it the same way, so that the text is consistent and the caption layout can be checked.

Today TVYXFontPicker::paintEvent builds its font in place. It starts from font(), and when FFontName is set it swaps the family to it and clears bold and italic. It then sets a clip rect from PaddingH to 20 scaled pixels short of the right edge and draws FFontName centred on the height. A long name just gets clipped. The layout lives only in the paint code, so nothing outside paintEvent can ask where the caption is or which font it uses. The combo box, tree view, toggles and button repeat the same block of code, each with small differences.

I'll move the font and rect into a CaptionPlaces() override that returns one place. The rect runs from the scaled PaddingH to width() - 1 minus the scaled 20, over the full height. paintEvent then sets the pen and hands the first place to the shared VYXDrawCaption, not centred. That helper does the elision with ElideRight against the rect width and centres the text on the height. That makes the explicit clip unnecessary. Keeping the clip would only duplicate per-control logic that the shared helper is meant to remove. An empty FFontName still draws nothing, because the helper returns early on empty text. A test should check that CaptionPlaces gives the picked family with bold and italic off. It should also check that the rect stops short of the arrow, and that an over-long name is drawn elided rather than clipped.